The Qt sources of the problem-picker and learn windows, and the headers that go with them, do not follow one style. Trailing comments sit two spaces after code, loop bodies share a line with the for, one-line free functions are crammed onto a single line, and long calls wrap in different ways from file to file. Reading and reviewing them is harder than it needs to be, and every later edit drags in unrelated whitespace churn. The sources should all follow the project's agreed layout, with no change in behaviour.

The picker window source builds its labels and buttons, draws a page of thumbnails, moves the focus lines and turns pages. It works. What bothers me is how it looks next to the learn window and the shared headers. Trailing comments are separated by two spaces, as in the closing namespace comment, the px constant and the Beep() call. The loops that hide linFocus or set alignment on Label1, Label2 and Label3 keep their bodies on the for line. The six page-turn handlers, cmdM1_Click through cmdP50_Click, are each a single line. The learn files and headers do the same things, each a little differently.

The cause is not a bug. The code was laid out by hand, or by a formatter with other settings, and it never matched the style we now want. The wanted layout is: one space before a trailing comment, a loop body on its own line, and the body of a function defined outside a class on its own lines. Short member functions defined inside a class stay inline. PageLayout::perPage() is the check for that: it should stay on one line while ProblemCaption and the click handlers expand.

I can fix a few spots by hand or run the formatter with the agreed settings over every affected file at once. Hand edits would miss cases and drift again, so I run the formatter over the whole set. That is why the change reaches files with no real edit: the learn window, its header and logic, the picker header and the layout header. Splitting it by file would only leave the tree half-formatted for a while, so it lands as one purely cosmetic change that review can take as such.

The side effects need a look, because changing how comments are spaced also changes how aligned blocks line up. The member comments on busy_ and leaving_, on leaving_ and remembered_, the PageLayout fields, the LearnTimerAction values, the LearnState members and the caption declarations all move their comment column to stay aligned. That is expected, but I check that each block still lines up. Wrapping also changes at the line limit. The Label2 and Label3 MakeLabel calls now break after the assignment, with all arguments on one continuation line. In the learn window, cmdShowNext breaks before the long caption instead, and lblComment breaks after the assignment. I read those to make sure no string literal was split and that the Japanese captions still fit within the limit by the formatter's own count.

Nothing else should move. No identifier, literal, condition or call order changes. The Beep() guard in cmdGo_Click still checks chosen < 0 || chosen >= ProblemCount(). DrawPage still hides every focus line and every cell before placing the cells for the page. TurnPage still gets the same deltas. If any token other than whitespace changes, the formatter has done something I did not intend, and I back it out.

To check it, I build the whole project and run whatever tests it has. They must pass unchanged, since behaviour cannot differ. The lasting check is that running the formatter again over these files makes no further change. Putting that in the build or in review would stop the style from drifting back, and that is the point of doing this now.